When the GPIB board cannot be used, the startup warning always says the board "does not answer (EDVR); see the linux-gpib configuration". If the real cause is that the user has no permission to open /dev/gpibN, that message sends them the wrong way. The warning should instead say so and tell them how to get access, without suggesting they run the program as root.

After a failed call, `boardProblem()` in the backend reads the library status and builds the generic "does not answer (%2)" text. With EDVR, linux-gpib leaves the errno of the failed system call in the count, and the backend never looks at it. I want the backend to check `status.cnt` when `err` is EDVR and give permission advice if that errno is a refusal. For the judgment and the wording I will reuse the shared `isPermissionError` and `permissionAdvice(GuardedDevice::GpibBoard)` helpers rather than writing a GPIB-only message. I think both come from DeviceAccess, so the advice should probably match what other guarded devices say. Plain errnos such as ENOENT, and a count of zero, must still produce the old configuration hint.

To test this, the fake library has to fail the same way. Today its `ibln` and `ibask` report EDVR with a count of 0 when the board is marked bad. I am adding a `boardErrno` field to the fake, defaulting to 0, which those two calls return as the count. A `fakegpib_set_board_errno` export sets it, and the test harness resolves that symbol. The test should run four cases: 0, ENOENT, EACCES and EPERM. It should confirm that only the two refusals name the group, and that the other two keep the configuration text. It should compare the start of the warning, so the tail of the advice is free to change.